Sums converted to and from fixed-point ten-thousandths must come out the same on every thread. Runs are moving off the window's thread, and a thread with different floating-point settings could otherwise round some values differently from today. The documented contract should say this.

Today addTenThousandths promises "extended precision" and nothing more. toFixedPoint's comment says nothing about how it forms sum x 10 000 before rounding to nearest, ties to even. Extended precision, though, depends on the thread. With the x87 precision-control field set to 53 bits, long double arithmetic silently rounds like double, and a product that sits just off a tie can land on the other integer. Now that a run is probably driven from a worker thread through the new RunController, I can't assume that thread inherits the settings the window thread had.

So the contract should name a 64-bit significand, whatever the thread's floating-point settings, and toFixedPoint should say it does its multiply the same way. The implementation still needs a look. I expect it to pin precision for the duration of each call and restore it afterwards, rather than asking every caller to set up threads. The throw on out-of-range or not-a-number input stays as it is. A test should run both functions on a thread whose precision is lowered to 53 bits, using a value near a tie, and expect results identical to the main thread.